What the drill hands a screen reader is not always valid UTF-8. When the practice file is in Windows-1252, the spoken sentence, its prompt, hints and the mistakes line after Enter all carry the file's raw bytes. An "é" then arrives as a lone 0xE9 byte, and the screen reader garbles it or drops it. Whatever the file's encoding, everything the drill speaks should be UTF-8, so that accented text is read aloud correctly. A file's name, which the file system already gives in UTF-8, should come through unchanged.

SpokenSentence takes the text to say from state_.Recall->Spoken, or from state_.Target when there is no recall. It trims that text with QuotedSpan to at most kMostCharacters characters and adds "..." when it cuts. When there is a recall with a non-empty prompt, it then appends " Prompt: " and a trimmed prompt. All of this stays in state_.Encoding. Hint likewise puts the raw hint word after "Hint: ". In a Windows-1252 file these strings carry single high bytes where UTF-8 is expected.

I want a helper, AsUtf8, that returns text unchanged when it is already UTF-8 and maps each Windows-1252 byte to its character. Where I call it matters. QuotedSpan measures characters in the file's encoding, so I trim first and convert the trimmed substring afterwards. Converting first would mean measuring in the wrong encoding. The target, the spoken cue and the prompt all take the same trim-then-convert steps, so one small lambda in SpokenSentence handles each, and the duplicated prompt branch goes away. In Hint I convert only the word, because the fixed English text around it is already ASCII. The "..." and " Prompt: " literals are ASCII too, so leaving them unconverted is fine. CompleteRecord needs the same conversion for the MistakesLine result. The DrillSnapshot comment should now say that spoken is UTF-8, and that a file's name in it is the file system's UTF-8 and is not converted.

A test should pin down that a 100000-byte sentence is still cut to 1000 characters plus "...". It should also check three Windows-1252 cases: "Caf\xE9" is spoken as "Caf\xC3\xA9", a wrong "Cafe" gives a mistakes line that quotes the expected text in UTF-8, and a UTF-8 file name reaches "Opened ..." untouched.